The movie and audio rich-media test fixtures each repeat the same setup: load banner "ad-1" into a slot view, check that its page loaded, and keep a helper that sends bridge commands as page navigations. This duplication should live in one shared place, so new media tests stop copying it and can't drift apart.

Right now MovieTest derives from AdDisplayFixture. Its SetUp stores the banner, copies the spot.avi clip into the ad's folder as clip.avi, and then does the load itself. It gets a view from slotView(), asserts loadAdWithID("ad-1", std::nullopt), takes adVC() into c, and asserts pageLoaded. It also has its own command() that wraps a URL in a URLRequest and passes it to webViewShouldStartLoadWithRequestNavigationType with navigation type Other. AudioTest has the same members and helper word for word.

I'll move that block into an intermediate fixture that sits between AdDisplayFixture and the media tests. It gets a showBanner() method plus the command() helper and the view and c members. I'm not putting the load in a base SetUp, because the movie test has to copy its clip into the ad folder before the banner loads. That ordering also rules out running the load in a base constructor. ASSERT_TRUE inside a void helper returns only from showBanner, not from SetUp. That's fine here because showBanner is the last step of SetUp in both fixtures. The existing movie and audio tests should keep passing unchanged.